Save states work today, but the save-state code knows every device's private fields. It walks GPU regions, sound slots and gamepads itself, so a new register means editing that code and keeping two directions in step. I want each device to describe its own saved fields, with one description serving both save and restore. The block layout must stay byte-for-byte the same so that existing saves still load.

Right now the save-state file has its own templated helpers: TransferRegions, TransferGamepad, TransferSoundSlot and a machine walk. These reach into P32GPURegion, P32SoundSlot and the other devices. The file also keeps hard-coded offsets guarded by static_asserts, and the reader and writer each expose a variadic Fields. Moving the per-device walks into Transfer methods on the devices puts the field order next to the fields, so I no longer have to keep it in sync across files. To keep those methods templated but checked, I'll declare a P32StateWalk concept in the interfaces header. It will require Fields, Flag (a bool as a 4-byte 0 or 1), Unused (4 skipped bytes, e.g. the gap before the SPU block and inside each channel) and Bytes for raw RAM. Doubles such as ChannelPosition take their full width.

A virtual walker interface would also work, but it can't take Fields' mixed variadic types. The concept keeps both existing BlockReader and BlockWriter usable as-is. The header now needs <concepts>, <cstddef> and the architecture header. CPUFault probably moves there too, alongside the port and command enums leaving the GPU and SPU headers, and its users need a look. Tests should check that a saved block is byte-identical to one from the old code, and that save, restore, save round-trips, including cartridge-count bounds and region reselection after a read.